The process-data poll fallback waits after 100 unanswered ticks until the outstanding read has ended before resending. A sensor that silently dropped its kept-open connection may leave that read hanging, so the fresh-connection retry is delayed or never happens. The fallback should fire on schedule.

Right now, in PollTick::runProcessData, when no answer has come within ConnectionState::kProcessDataFallbackTicks ticks, the code returns early while service_.outstanding(RequestOwner::ProcessData) is true. It keeps returning until the unanswered read ends. If the sensor lost the kept-open connection, that read can take a long time to end, so the resend with a cycle close timeout of 0 is held back. The point of the fallback is to reach the sensor on a fresh connection, and the wait defeats it.

I drop the outstanding check and gate only on the counter. The library probably refuses a new read while the old one still runs, so sending early should do no harm. I still need to check that refusal, and what sendRead_ does when it is refused. If the resend is rejected, requestCounter and periodCounter are already zeroed, so the next try comes after another fallback span. A test should show that the fallback send is attempted at the threshold tick even while a ProcessData request is outstanding.